Text that comes from files, records or host file names goes to the terminal as it is. A control character, a line end or an escape sequence inside it can break a message across lines or change how the terminal behaves. Such characters should appear visibly as \xHH. A quoted text should also stay unambiguous, ending exactly where its closing quote does.

This header converts between UTF-16, UTF-8 and host bytes. toHostBytes has to undo fromHostBytes exactly, so escaping cannot go there without breaking that round trip. I want a separate step that appends a text to an output string with escapes. It must catch C0 below U+0020 and U+007F through U+009F. It must also catch a host name's raw bytes 80 to 9F. fromHostBytes turns those bytes into the lone surrogates U+DC80 to U+DC9F, and a terminal could later read them as C1 controls. Any other lone surrogate is not a control and can pass through. A quoted mode also escapes backslash and quote. That mode is off by default, so an unquoted Windows path keeps its backslashes. I am also moving the appendUtf16 and appendUtf8 declarations to platform/Charset.h. This header includes that one, so existing callers still compile.

Tests should check the boundaries: U+001F escapes and U+0020 does not, U+007E passes and U+007F escapes, U+009F escapes and U+00A0 passes. U+DC80 and U+DC9F should come out as \x80 and \x9F. Quoted and unquoted output should differ only in \\ and \". The places that print file-derived text to the terminal still need a look to see where this step should be applied.